Running the demo with the campaign option should play the whole campaign by itself: both levels, the pause between them, then the "Campagne finie" summary with the seed line. A demo score must never appear in the score table shown by -s.

The campaign terminal test already checks that a real player gets a key press between two levels and that -s shows a table titled "Campagne depuis le niveau 1 : Les îlots". Nothing checks the demo under -c. It probably either plays only the first level or sends its result to the campaign table like a human game. I want --demo -c to run through the same campaign loop, inter-level pause included. The one difference is that the result is not saved, because an automatic run should not compete with players.

In the test I start "inst/glouto --demo -c --vitesse=50 --graine=4" with a high speed so it finishes fast, and expect exit code 0. I check for "Campagne finie\nGraine 4 : glouto --graine=4 -c\n" and "Vous avez 80 points". In the -s table that follows, I also check that no "  3. " row exists. That proves the demo added no third entry after the earlier human runs.